The main thread's inbox is often created by a worker thread, whichever one first hands it something. When that happens, the thread checker reports a race. The race is between the worker setting up the inbox's receiver and the main thread first reading it to run a closure. The closure does run on the right thread, but the report makes checked test runs noisy. That hides real races. I want this case to run cleanly and to be covered by a test.

Today the ThreadInbox constructor builds its Receiver in the member initialiser list, on whatever thread makes the inbox, and the receiver keeps the shared HandOffQueue in m_queue. When the wake-up reaches the serving thread, Receiver::event() already calls size() on the queue before looking at the event, to order its read of the event after the posting under the queue's lock. But reaching the queue means reading m_queue first, and that read is ordered after the constructor on the other thread only by Qt's internal locking, which the checker cannot see. I add a file-local mutex. The receiver is created under it, and event() copies the queue pointer out under it before doing anything else. Tracking Qt's locks is not an option, and the receiver cannot be made on the serving thread. So a lock both sides visibly take is the smallest ordering the checker understands. The remaining moveToThread and the closed-queue handling should need no change, but I still want to confirm that.

The test has to remove every other source of ordering, or it proves nothing. The maker thread creates the inbox for the application thread and posts a closure that records MainThread::isMainThread(). It then keeps spinning rather than being joined, with relaxed atomics for the handshake. The main thread runs QCoreApplication::sendPostedEvents() directly instead of waiting in an event loop, bounded by a 10-second QElapsedTimer. Then it releases and joins the maker, expects the closure to have run on the main thread and isCurrent() to hold, and destroys the inbox on the main thread.